Starting the configurator a second time on the same program folder opens a second window. Both windows then work on the same settings and project files. A second start should instead tell the user the program is already running, exit with a distinct code, and leave the folder's files untouched.

Right now Run_Configurator sets the application name and window font. It then builds TFOrdinoreFirmWare straight from AppFolders::From_Program_File(Running_Program_File()), with nothing checking whether another instance already owns that folder. The window's startup reads settings from the folder, and its later work writes there, so two instances race on the same files. The guard has to come before the window exists. I will take a lock keyed on the application folder, and if the lock is not acquired I will show a message and return an exit code of its own. This way no window is created and nothing in the folder is touched.

To make this testable, I am splitting Run_Configurator. A new overload takes the AppFolders explicitly, and the existing entry point resolves the folders from the running program file and forwards to it. A test can then point two starts at one temporary folder. It should check three things: the second start reports that the program is already running, it returns the dedicated code, and it leaves the folder's files as they were. The lock has to stay held for the whole life of the window, so it lives in the same scope as main_window.